This error-reporting header mixes two concerns: reporting failures of the drawing objects, and turning result codes into text and ending the game on fatal load faults. The header should cover only the reporting and the request to quit, keeping those other responsibilities elsewhere.

Today the header declares ResetErrorState, ReportError, ErrorToString, QuitApp, EndGameAfterFault and EndGameOutOfMemory. ErrorToString and the two EndGame routines are not about reporting a drawing failure. ErrorToString turns a platform::HResult into text. The two EndGame routines end the game after a load fault with a box captioned "Error" and exit status 1. Because of them the header has to include <string> and "platform/result_codes.h", so every file that only wants ReportError or QuitApp pulls those in too. I am moving those three declarations into a header of their own and dropping both includes. That leaves a narrow interface: the error flag, ReportError, and QuitApp.

The definitions probably move with the declarations. Every caller of ErrorToString or the EndGame routines then has to include the new header. Any file that got <string> or the result codes through this header now needs its own include, and the build will show each of those. No behaviour changes, so the main check is that everything compiles. Ending after a fault should still exit with status 1, and a fault met while the game is already ending should still show no second box.